UTF-16 test fixtures are written by hand as escaped byte strings with explicit lengths, such as "\xFF\xFEo\0l\0d\0..." with a count of 22, or assembled by loops that are copied between test files. They are hard to read, easy to get wrong, and drift apart. Tests should state UTF-16 file contents as readable text, with the byte order made explicit.

In this CLI test, the preview and dry-run fixtures "u16.txt" and "dry/u16.txt" are spelled out as raw little-endian bytes with a leading FF FE mark. Each needs a hand-counted length (22 and 14) because of the embedded NULs, so a miscounted escape quietly truncates or pads the file. Other test files do the same job in their own ways: the stream rewriter property test and the reference replace model with loops, and the preview window test's kUtf16Text as an escaped literal with a count of 18. The fix is one shared helper that takes UTF-16 text and an endianness flag and returns the file bytes with the mark.

Here I call it with u"old\r\nx old" and u"Needle" in little-endian. This should give the same bytes as the current literals, so the expected preview and dry-run output should not change. The reference model wants term bytes without the mark, so it can strip the first two bytes. The UTF-32 fixture stays as raw bytes.